Looking up a record by id in the edit log is slower and heavier than it should be now that the reconciliation passes lean on it for every edit. Each collection's id index keeps its own copy of every id string, and every lookup allocates a fresh string just to search. On large documents this adds up across passes. Lookups should stop duplicating ids and allocating per call. Results must stay the same: the first record with a given id, an empty id finding the first record without one, and a miss for unknown ids.

Today `EditLog::find` keeps, per collection in `where_`, an `unordered_map<std::string, size_t>` built by walking the records and `try_emplace`-ing each object's id text. So every id is copied into a key, and each call builds a `std::string(id)` to look it up. If the stored place is stale, meaning out of range, not an object, or holding a different id, the map is rebuilt once and the lookup is tried again. `put` adds `id → records.size()` before appending the record. Records with no id all collide on the "" key, so the first one wins.

I want an index that stores only places and reads ids back from the records through a small accessor, `idIn(records, i)`. It returns "" past the end, for a non-object, or for a record without an id. Reading ids this way means there are no copied keys and no allocation per lookup. The find-then-rebuild-once loop stays as it is. The index gets `build`, `find` and `add` operations that take the accessor. Empty ids no longer fit a hashed id index, so I handle them before touching the index: a linear scan returns the first object whose id is empty. That keeps the old first-wins meaning for a case that should be rare. In `put`, the index update has to move after `emplace_back`, because `add` now reads the id from the record at the new place.

Tests should pin down several behaviours. A lookup right after `put` must work, both on an already-indexed collection and on a fresh one. Duplicate ids must still resolve to the first place; I need to make sure the new index keeps first-wins. An empty id must find the first object without an id. Unknown ids must return `SIZE_MAX`. After a removal or reorder, a stale place must trigger one rebuild and still find the record.